Restoring plugin state from damaged bytes can hang the host or read past the end of the data. The framework's XML reader never returns from a processing instruction followed by text inside an element, and it walks off the end of text that is not valid UTF-8. A host or fuzzer handing such a block to setStateInformation should see it ignored, with the current state untouched. A genuine saved state, including its leading XML declaration, must still load normally.

Today setStateInformation returns early only for a null pointer or a non-positive size. Everything else goes straight to getXmlFromBinary, so the framework's XML reader sees whatever the block holds. That reader steps through UTF-8 by lead bytes, so a stray byte such as a trailing 0xE2 or a Latin-1 é can carry it past the buffer. It also loops forever on something like `<?x?>b` inside an element. Our own getStateInformation never writes either form: its only processing instruction is the leading declaration. So a block that contains one is damaged and can be refused before parsing.

I will not patch the reader. I will put a check in front of it. The check reads the "VC2!" header and the declared length, and clamps the length to the bytes actually present. It requires valid UTF-8 over that range. It then allows at most one processing instruction, and only if it is the first non-whitespace thing in the text. Blocks without the magic, or too short to hold a header, pass through, because the framework refuses those without reading them. The preset JSON path needs the same UTF-8 guard. The fuzz harness should stop round-tripping through parseXML, which would have filtered out exactly these inputs, and build the raw header itself.

The test builds raw blocks by hand: the magic, a little-endian length, then the text plus its terminator. It covers three cases: an instruction followed by text inside the root, invalid UTF-8 after the closing tag, and invalid UTF-8 in an attribute. After each one, the state must equal what it was before. A fourth block, with the full declaration and a filterCutoff of 20, must load and set the value, so the check is shown not to reject real states.